When a config file holds "nan" (in any case, or "-nan") for a float or vector setting, the value gets through range clamping and is kept. It should fall back to that entry's default, per component for vectors, so broken files can't inject NaN into settings.

Today ClampRanged casts the entry to CEntryRange<T> and passes the value through Clamp with the minimum and maximum. A NaN compares false against both bounds, so whatever ordering Clamp uses, NaN probably comes straight back out. The text scanner accepts "nan", "NAN" and "-nan" as floats, so these values end up stored. The fix belongs in the clamping step, not in the parsing, because the rule is about what a ranged entry may hold, and ClampRanged is the one place every ranged type already passes through. I'll add a WithoutNaN step in front of Clamp. A generic template returns the value unchanged, a float overload swaps in the fallback, and a CVector3 overload handles each component on its own, so a good y survives while a bad x or z falls back.

The fallback is defaultValue, not the minimum. The default is the value the user would have had without the file, and it is already within range. Only <cmath> has to be included. The test should load a float set to nan and check that it reads "0.500000". It should also load a vector whose components are NAN, 4 and -nan, and expect (0.5, 4, 2).